The simulated Configuration Manager functions that walk the device tree (CM_Get_Child_Ex, CM_Get_Sibling_Ex, CM_Get_Parent_Ex) each repeat the same handling. Each one checks the output pointer, clears it, resolves the node, reports an invalid or missing devnode, and converts a node index into a DEVINST. Because the copies are separate, they can drift apart, and a fix to one easily misses the others. I want the three to share that handling, so that only the part that picks the next node differs between them. Their results, error codes, and output values must stay exactly as they are.

Today each of the three traversal functions handles its output parameter on its own. It returns CR_INVALID_POINTER if the pointer is null, otherwise it zeroes it, then asks NodeOf for the node and returns CR_INVALID_DEVNODE when that fails. If there is no target it returns CR_NO_SUCH_DEVNODE. Otherwise it writes the target index plus one and returns CR_SUCCESS. The only real difference between them is how the target index is chosen: the first child, the parent, or the entry after this node in the parent's children list.

I'll write one small template in the sim namespace next to NodeOf. It takes the out pointer, the DEVINST, the machine and a callable, runs that frame once, and asks the callable for the next node's index with -1 meaning none. I'm choosing a callable over an enum or switch on direction. The sibling case needs the machine and the original devInst to search the parent's children, so it is much easier to write as a capturing lambda than as a branch inside a shared function. The child and parent cases become one-liners. I'll add a using declaration for it next to the ones for NodeOf and Tree, so the global-scope CM functions can call it without qualification.

The order of effects needs care so that behaviour stays the same. The out pointer must be checked before anything else, and it must be zeroed before the node lookup. That way a failed lookup or a missing target still leaves it at 0, as it does now. The -1 sentinel works for parent because the current code already treats n->parent < 0 as "no parent", so returning n.parent directly gives the same result. For children, the lambda returns front() or -1 when the list is empty. The lambda's return type has to match across branches. The sibling lambda returns both -1 and brothers[i + 1], so the element type of children must agree with int. I should check that the Node fields are int (they are probably int given the < 0 comparisons). Otherwise the deduction fails to compile, or I'll need an explicit return type.

In the sibling search, the loop bound i + 1 < brothers.size() stays, so the last child still gets CR_NO_SUCH_DEVNODE. A node not found among its parent's children also still falls through to -1. The comparison against devInst, rather than against a node index, is kept as it is.

The template's comment should describe it plainly: a checked output parameter, a known node, and the node that the step leads to.

A test should walk a small tree and pin each function. It should cover a null out pointer giving CR_INVALID_POINTER, and an invalid devInst or machine giving CR_INVALID_DEVNODE with the out value zeroed. It should check that a leaf has no child, that the root has no parent, and that the last sibling has no next sibling, each with the out value at 0. It should also confirm that successful steps return the expected DEVINSTs, including a first child whose index is 0 mapping to DEVINST 1.